The camera main page has several behaviours that no test guards: the order of the resolution list in the settings, what the library button opens, scheduled recordings that stop on their own, long MP4 recordings that split into a new file, closing and reopening the camera across sleep and wake, handling a camera that disappears mid-recording, and the GPS prompt on first run. Any of these can break without anyone noticing. The page's existing test suite should be extended so that each behaviour is checked and a regression fails the build.

The page test class already covers closing while recording, display topology changes and the slide gesture between video and photo. It builds pages through makePage with an optional mode and reads the toolbar through bar(). The behaviours on my list have no cases, so I add one private test slot for each and write them in the same style. I use QTRY_VERIFY_WITH_TIMEOUT where the page reacts asynchronously, and direct calls to page slots where the reaction is synchronous.

For the resolution list I configure one camera whose capabilities are 640x480, 320x240 and 640x360, in that order. I then expect BuildResolutionList to return them sorted by width and then by height. Each entry must keep its capabilityIndex into the original array, so 320x240 points at 1 and 640x480 at 0. A sort that loses the index would select the wrong format, which is the point of checking both. ResolutionEntry probably lives with the settings dialog, so the test file also needs to include DeviceSettingDlg.h.

For the library button there are two states. With no viewer program next to the executable and no photo yet, the page should ShellExecute "open" on GetMyPicturesPath with SW_SHOW. After taking a photo, it should launch explorer.exe with the parameters " /select," followed by the quoted last photo path with backslashes, using SW_SHOWNORMAL. I clear the shell-execute log before each click so that each click produces exactly one entry. Between the two clicks I wait for the photo button to be enabled again, so that the photo really exists.

Scheduled recording is set to 1 through CDeviceConfigInfoMgr. The test starts recording in /CaptureVideo mode, expects the record button to uncheck itself within 3000 ms, and expects the device manager to report that it is no longer recording. For MP4 splitting I set Record/MP4FileTime to 1 and replace the tick source with a base plus an atomic offset, so an hour passes without waiting. At an offset of 3599000 the file must not change. At 3609000, past 3600 s with the seconds ending in 9, ShowRecordTime must start a new file. The previous file becomes the last video, recording continues, and the button stays checked. The time source lambda captures a local by reference, so I reset it right after the last ShowRecordTime call, before the assertions that follow it. I also uncheck recording at the end so that no recorder outlives the test.

Power and device loss come next. Through the page's window handle I send WM_POWERBROADCAST with PBT_APMSUSPEND, and recording must stop and the input must close. PBT_APMRESUMEAUTOMATIC must reopen the input and make IsCaptureReady return 1. PBT_APMRESUMESUSPEND and PBT_APMPOWERSTATUSCHANGE must leave the camera alone, because a double reopen would be a real bug. For device loss I load the engine library, resolve its test-only loss export, and simulate losing device 0. The recording must stop within 5000 ms, and the recorded file must not be left with the hidden attribute, which would make it vanish from the user's folder. I still need to check whether the win32 helpers (the shell-execute log, setTimeSource, hwndOf) and the engine's loss export already exist, or whether they have to be added alongside these tests.

Finally, for the first run I set the first-run flag and arm a single-shot timer of 300 ms. The timer records the class name of the active modal widget and closes it, so that makePage does not block. The test then expects the name to be CFirstPopup. If the popup comes up later than the timer, the test hangs instead of failing. That is acceptable, but the timeout should be watched on slow machines.